When the airline refuses a filed report for good, for example with a 422 and its own error text, the flight records that refusal as `last_error`. The page then shows reporting as paused, although positions and events are still going out. This happens for a direct filing and also when the uploader files a report that was queued while the airline was away. A final refusal should be kept as the filing's own error, with the airline's text unchanged, and reporting should not be shown as paused. A filing the airline could not take yet should still pause reporting as before.

Today, when filing ends in a final failure, the error text is written into the flight's `last_error`. That is the same field the view sends to the page as `lastError`, and the page reads it as "reporting has stopped". The flight does correctly return to not filing and the report is dropped. The mistake is which field gets the text. The view already has a `filingError` key, so the refusal probably belongs there and `last_error` should stay empty. Writing the text into both fields would not fix the page, because the page would still show a pause.

There are two paths to cover. One is the direct filing that the existing test exercises. The other is the uploader picking up a queued report and getting a refusal. In both, after a final failure, `filing_error` should hold the airline's message exactly as sent, and `last_error` should be empty on the stored flight and in `build_flight_view`. A transient answer must behave differently. A queued report followed by a 502 keeps `filing` true and sets `last_error` to the server-trouble sentence, because nothing else is sent while a filing waits. So I cannot move every filing error out of `last_error`. Only the final refusal changes. The code that writes the error from the uploader's pass has to keep these two cases apart, and I still need to check how it sorts the outcomes.

Checking only the final state is not enough. A later successful pass would clear `last_error` and hide a view that briefly showed a pause. So the uploader test should record every view sent through `set_flight_view_listener`, under a mutex because the uploader runs on its own thread. It should then assert that none of those views carried a `last_error`, and that the last one carries the airline's text as `filing_error`. Afterwards it should remove the listener.

The existing final-failure test also needs updating. It should now expect `filing_error` to hold the text and `last_error` to be empty on the flight and in the built view, and `filing` to be false on reload.